The history window is slow to open over a large record of runs. The per-key sums behind the heat map and the weakest-keys line hold the window back, and reading the runs list spends time converting every start time to the local zone. Opening the window, or changing the range or style filter, should feel immediate. Narrowing to a short range such as a week should only read that week's key data. Each run should still show the time of day it was actually typed at.

Right now `runs()` turns each stored ISO timestamp into a QDateTime and calls `toLocalTime()` on every row. That means a zone lookup per row across the whole table. The stored string already carries the UTC offset it was recorded with, so `fromString(..., Qt::ISODateWithMs)` alone gives a QDateTime that displays as the time of day the run was typed at. That is arguably the more honest thing to show anyway. I'll drop the conversion and reword the `RunRow::started` comment, which still says "in local time". The window test builds its expected first row through `toLocalTime()`, so it has to change to a fixed "2026-12-13 19:15" that holds in any zone.

The key sums in `keyFigures` and `pressedInstead` join `runs r` to `key_stats k` or `wrong_keys w` and then apply the filter's WHERE clause. With a plain JOIN, SQLite's planner is free to scan the whole key table and probe runs for each row. Switching to CROSS JOIN pins runs as the outer loop. The filter picks out the runs first, and only their key rows are fetched by `run_id`, so a week's range reads only that week's rows. This probably depends on an index on `run_id` in both key tables, which I still need to check. The unfiltered path keeps reading the key table directly.

Even after that, the sums are the heavy part, so the window gets an option to compute them on a thread. Each thread opens its own reader, and an answer is applied only if it belongs to the latest request. A test should flip the filter twice and check that F ends up coloured and stays coloured once stale answers arrive.